The filter criteria tests are split across two data-driven functions that check the same thing. The single-row cases call BuildCriteria on a bare one-element list and never check which rows the saved filter list keeps, while the multi-row cases go through the dialog rows and do check it. The split duplicates setup, lets the two paths drift apart, and leaves the single-row cases testing less than they could. I want one table of cases, every one checked for both the criteria text and the kept filters, so the suite is smaller and covers more.

Right now criteriaOfOneRow_data feeds one FilterRow and an expected string, and criteriaOfOneRow compares BuildCriteria({row}) against it. criteriaOfSeveralRows_data feeds a QList<FilterRow>, an expected string and a saved count. criteriaOfSeveralRows builds DialogRows(rows), compares BuildCriteria on that, then takes SavedFilters of the same rows and checks the count and each kept filter up to saved. So the single-row cases bypass DialogRows and never touch SavedFilters. A one-row list is just a short list, so nothing justifies two functions.

I'll fold everything into one criteria_data / criteria pair. A local alias Rows for QList<FilterRow> keeps the rows readable: each former single-row case becomes Rows{...} with a saved count of 1, since a row that has a column is kept. The multi-row cases keep their data: the joining-words order with 4 kept, the empty second row cutting the list to 1, the columnless first row giving an empty string and 0, and the eight-row case. The comments move with their rows, and a short comment on the function says what it checks, so a reader sees the two halves of the contract together.

In the test body I'll use QTEST against the "expected" column rather than a QFETCH and QCOMPARE, since the value is used once; the rows and saved fetches stay because they drive the SavedFilters loop. The fetch has to name QList<FilterRow> and not Rows, because the alias lives only inside the data function. The metatype name still matches, since Rows is just that list type.

There are two small edge cases. The non-ascii name row passed QString() as its value. As a one-row case it went straight into BuildCriteria, but it now also passes through DialogRows and SavedFilters. A null QString in a variant can be treated as null or not depending on the Qt version, and the null date case shows null handling is already tested separately. So I'll pass "" like the other text rows, which makes this row about the name and not about null handling. The expected text stays "[Søren] = '' ". In the eight-row loop, the joining prefix comes from a ternary on two char literals that decays to a bare const char*. I'll wrap it in QLatin1String so arg gets an explicit string type and does not depend on an implicit cast from ASCII.

I thought about keeping criteriaOfOneRow and adding a SavedFilters check to it. That would still leave two tables with the same shape. Merging matches how the neighbouring tests are being trimmed. In those, separate cases like the nothing-to-send variants collapse into one loop, and overlapping merge tests go away in favour of the broader column-by-column comparison.

The merged test should pin down, for every row set, both the exact criteria string, including the trailing space and the unchanged quotes and blanks, and the number of kept filters. It should also check that the kept filters match the leading rows. Single-row cases that used to check only text now also confirm that a row with a column is saved. I should check that none of them gives a kept count other than 1 through DialogRows, and that the expected strings still hold when they go through DialogRows, not a bare list.